User-supplied paths and file names (source folder, list path, output folder, archive names) are pasted raw into CLI error messages and log lines. A name holding line breaks or control characters can split or garble the output, so every such value should be printed in a cleaned, single-line form.

Right now CliSession::Load throws "source folder not found: %1" with options_.sourceFolder dropped in as is, and LoadList does the same with options_.listPath in "cannot read the list %1". Both come straight from the command line. A name with a newline or a control character then breaks the message across lines or writes odd bytes to the terminal. The same raw insertion happens in the output-folder check, in the batch and selection failure lines, and in Quoted, while the TSV row writer today calls OneLine instead.

I want one shared rule rather than separate fixes at each site. I'll use LogSafeText with WholeText from util/TextFunctions.h, add that include here, and wrap only the user-supplied value, leaving the fixed message text the same. FolderExists and QFileInfo still receive the raw path, so only what is printed changes, not which file is opened or checked. A test should pass a folder name and a list path that contain a newline and check that each thrown CliError message stays on one line and still shows the name in a readable form.